A save that is killed between writing its temporary file and renaming it leaves that temporary beside the real file. Today such leftovers are cleaned up only when the same file is next saved. The cleanup also removes every file with the temporary's naming, even one that another running copy of the program is still writing, which breaks that save. Leftovers from killed saves should be removed when the program starts, and also when a file is saved. A temporary that a running save is still writing must never be removed by either cleanup.

Right now `RemoveLeftovers` runs before a save. It walks the target's folder and removes every regular file whose name is "." plus the target's name plus "." plus six alphanumeric characters. The name alone decides. Nothing tells a file left by a crashed or killed save apart from the temporary of a save that is still running in another process. If two copies of the program share a preferences folder, one copy's save can delete the other's half-written temporary, and that copy's rename then has nothing to rename. Leftovers are also only swept when that particular target is saved again, so a killed save of the printer settings can sit there indefinitely.

What I need is a signal that ends when the saving process ends, however it ends. An advisory `flock` fits. The save takes an exclusive lock on its temporary when it creates it and holds it until the rename. The kernel drops the lock when the process dies, even under kill -9 or a quota signal. The cleanup in `RemoveUnlessHeld` opens the candidate with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file, and tries `LOCK_EX | LOCK_NB`. Only if the lock succeeds does it unlink. I prefer this over putting a pid in the name, because pids get reused. I also prefer it over an age threshold, because a slow save could exceed any threshold and the number would be arbitrary anyway.

There is a race in both directions. The cleaner might open a freshly created temporary before its creator has locked it. So after locking, the cleaner compares the open descriptor with what the path names now (`IsNamedBy`, device and inode), so it never unlinks a name that has been replaced. On the other side, `TemporaryFile` has to check after taking its lock that its file is still the one its name points to. If a cleaner got in first and removed it, it tries another name. A link, an unreadable file, or an unlink that fails all leave the entry in place. The save carries on regardless.

Outside this file, the start-up path has to call the sweep for both the preferences file and the printer settings file. The test calls it as `tesqa::RemoveInterruptedSaves`, once per file. Where exactly start-up calls it still needs a look.

The test must produce a real killed save, not a simulated one. A forked child restores the default action for `SIGXFSZ`, sets `RLIMIT_FSIZE` to 8 bytes, and writes 64 bytes through `WriteFileAtomically`. The kernel kills it mid-write, just as kill -9 would, and the test confirms that the child died of `SIGXFSZ`. Doing this for both targets should leave one temporary each, with the old contents intact. A second forked helper stands in for another running program. It creates ".TesQAPrefs.run123" with `O_EXCL`, locks it, writes part of the data, and holds it until a pipe closes. The name has six alphanumeric characters, so it looks exactly like a leftover.

With the helper running, the sweep must remove both killed temporaries and keep the held one. A normal `WritePreferences` in this process must keep it too. After the helper exits, the next sweep must remove it. The folder should end with exactly "TesQAPrefs" and "TesQAPrinterSettings.txt", and no feedback messages. The file needs the fcntl, sys/file and sys/wait headers for this.